The drill tests have grown into many small, overlapping cases. Judging and the exclusion list are tested apart, saving is tested apart from what a save holds, and the countdown is tested apart from auto-save. The overflow checks call an internal counting helper instead of answering through a round, so they could pass while the round misbehaves. Each test sets up its round its own way, and the verdict type needs a metatype just for tests. I want a shorter set of table-driven tests that cover the same behaviour through the round's own judge-and-commit path.

Right now `judging` checks a verdict and the counters after one answer. `exclusions` replays answers to check the `exclude` and `exclusionListFull` flags. `overflow` pokes a bare `RoundCounters` and calls `countedAfter` with a verdict and a length. `saveNeedsAJudgedAnswerAndNoRoundGoingOn` and `records` build the same round twice to ask two questions of it. `judging` and `exclusions` each repeat the same split on '=', the setting of `currentQuestion`, the call to `judge` and the call to `commit`. `roundWith` takes a question parameter only so that `judging` can set it.

The verdict is already visible in the counters. A head match bumps the head count, a rejection bumps the rejected count and takes a point off the score. So I can drop the `Verdict` column and check the counts string plus one outcome letter per answer: x, f or -. That folds `exclusions` into the same table as judging. The "other verdicts never" row becomes redundant, because every non-exact row already ends in "-". With no test column of type `Verdict`, `Q_DECLARE_METATYPE(Verdict)` can go. I still need to check that nothing else in the project relies on it.

I'll add one helper that takes "question=word", or a bare word for the current question, then judges and commits it. If the input has no '=', the question stays あ. An empty question, as in "=いぬ", still splits into two parts, so it sets an empty question, which is what the old row meant. Then `roundWith` can always use あ. The overflow rows go through this helper too, writing the starting value through `fields(r.stateForTests())`. That presumes the round state is, or derives from, `RoundCounters`, which still needs a look. Each row now picks a word instead of a verdict and a length. For characters, the old row used 32766 plus a two-character exact answer. That becomes 32767 plus "あ". For the score at the top, "かあさ" adds 3 to 32765, which overflows. "ぬ" at -32768 takes the score below the bottom. This path also proves that answering through the round throws the overflow error, which the old rows never showed.

For saving, I'll merge the two tests into `saves`. One table row gives the words, the countdown ticks (-1 for none), the length, `canSave` and the cells; "-" means the record is not read. "nothing judged" now also asserts that no save is allowed. The set argument becomes a shared two-entry set, so every record's cells start with "２". The words column becomes a space-separated string split with `Qt::SkipEmptyParts`, so the empty row yields no answers. For `roundTicks`, `ended` always equals `width == 0` in these rows, so I derive it and say so in the comment. `errorOf` reads more cleanly as a function-try-block.

The countdown test no longer needs real answers. It can assign the counters straight through `stateForTests()` and check that `start` zeroes them, and the auto-save check fits at its end. In the draw test, one out-of-range call replaces the 1000-call loop. Now two sources with the same seed and different exponents must differ. That drops the claim that identically seeded sources repeat, so I should make sure that property isn't relied on anywhere.

The tests should pin down the counters and exclusion outcomes for each verdict, including the one-place-left sequence "x-f". They should check that every counter overflows through the round's judge-and-commit path at the int16 edge, and that the bar and the end of the round agree. Finally, they should check the save gate together with the exact cells a record holds.